Fetching direct graphics bytes during display-list DMA is slow. Every byte repeats the cut-off test and the hole test, and advances the clock by itself. I want this loop to cost less per byte. The painted pixels, bytes read, hole handling and returned clock must stay exactly the same.

Today `walkDisplayList` handles a non-indirect object one byte at a time. For each byte it checks `clock >= mDMA_CUTOFF`, tests `source & holes` against `holes`, reads the byte, adds `graphic` to the clock and paints. The hole mask tests address bits above the page. So within one 256-byte page the hole answer cannot change, and checking it per byte is wasted work. The cut-off can also be computed ahead of time. Byte k of a run starts at `clock + k*graphic`, so the bytes that start before the cut-off number the ceiling of `(mDMA_CUTOFF - clock) / graphic`. That subtraction is safe because the loop has just checked that clock is below the cut-off.

My plan is to split the count into runs. Each run is capped by the bytes left, by the distance to the end of the page, and by that cut-off ceiling. The outer loop re-checks the cut-off and holes before every run, and the clock is added once per run. Capping at the page boundary matters. When `source` crosses into a new page, the hole test is run again, just as the per-byte loop would do. The formula assumes `graphic` is never zero, which I should confirm. It also needs `std::min` on u32, so the include may need a look.

A test should compare painted output and the returned clock against byte-by-byte results. It should cover objects that cross a page, start in a hole, or hit the cut-off mid-run.